The fuzz harness hand-rolls its own JSON string escaping in json_escape. The codec library already has a JSON escaper. The harness should escape strings the same way as the code it exercises, so its expected output can't quietly drift from the library's behaviour.

Right now json_escape in the fuzz harness walks the input byte by byte. It backslash-escapes the double quote and the backslash, and turns every byte below 0x20 into a \u00XX sequence using a lowercase hex table. Every other byte is copied through unchanged. That is a second implementation of logic the codec already provides in its json header. If the two ever disagree, for example on whether control characters get short forms like \n or on hex case, the harness would flag or hide differences that have nothing to do with the code under test.

I'll include the codec's json header and have json_escape delegate to bc::codec::json::escape_append, appending into a local string and returning it. The function keeps its signature, so callers stay untouched. I haven't verified that escape_append's output matches the old rules exactly, and it probably differs in places. That needs a check against any expected strings the harness compares. A test should pin quotes, backslashes, bytes below 0x20 and high bytes (0x80 and above) passing through.